The lane-interleaving step in this SIMD code only compiles with GCC. It uses a GCC-specific shuffle builtin with a vector-typed index mask, which Clang does not accept, so the file fails to build there. The file should build under both GCC and Clang and still produce the same interleaved output for the four lanes.

Right now the loop fills the four lanes' sums arrays by shuffling the two Quad accumulators h and l. It uses __builtin_shuffle with a local Mask type, a 32-byte vector of int64_t, holding indices {0,4,2,6} for the even lanes (0 and 2) and {1,5,3,7} for the odd lanes (1 and 3). The halves are then copied out with memcpy: even goes to s0 and s2, odd to s1 and s3. The trouble is that __builtin_shuffle and the runtime-vector mask are GCC-only. Clang offers __builtin_shufflevector, which takes its indices as integer constants, and recent GCC accepts it too. So I can switch to that one builtin with the same index order and drop the Mask alias, rather than maintaining two compiler-specific versions behind preprocessor checks.

The indices keep their meaning: 0–3 select from h and 4–7 from l. So even stays (h0, l0, h2, l2) and odd stays (h1, l1, h3, l3), and the memcpy offsets need no change. Older GCC releases may lack __builtin_shufflevector, so the minimum supported toolchain still needs a look. A test should check that each s0..s3 array receives the expected h/l pairs for a few steps, and run under both compilers.